Table, field and index names are compared case-insensitively in several places, each in its own way. Some upper-case every byte, so a national (GB) character whose trail byte happens to be a letter can match a different character. Names should compare one consistent, character-aware way everywhere.

Today there are separate KrxSameName functions. The field-definitions one compares bytes with UpperByte on each. The parser's one walks characters with its own CharBytes and also offers KrxUpperAscii. The table list's IndexOf compares Upper() copies that fold every byte. The database registry key for a multi-user session name folds with std::toupper, which depends on the locale. So the same two names can be equal in one place and different in another, and byte-wise folding can corrupt trail bytes. I will keep one KrxSameName, plus a KrxNameKey for building map keys, next to KrxGbCharLength. Both walk by that character length and fold only one-byte characters in a-z, so that two names are the same exactly when their keys are equal. In the comparison, an ASCII byte skips the length calculation. A multi-byte character is compared whole, using a's length at that position; since the sizes are equal this is enough.

The old definitions and declarations go. Their callers then pick up the shared header: IndexOf, the session key in Acquire, and the parser and field code, which probably still need a look. Tests should pin a few cases. A lead byte followed by 'a' must not match the same lead byte followed by 'A'. Plain ASCII names must match regardless of case. A stray lead byte at the end must not break the walk. KrxNameKey equality must agree with KrxSameName.